The program's help should open the operator's guide, both from an installed copy and when run straight from its build tree. The manual page's HTML form should open only where no guide exists. An operator asking for help should get the full guide wherever the program runs.

ManualOpener chooses which document to open from a list of places derived from the program's directory. It probably looks only for the manual page's HTML form, or does not reach the build tree's output. I want PlacesBeside to return an ordered list. The guide comes first (installed under share/doc/quindra/guia, then the build tree's dist/guia), then the page (installed espera.html, then dist/espera.html). The order matters because the opener takes the first that exists. The paths must be clean, with no leftover "..", so that from /usr/bin the build-tree entries read /dist/guia/index.html and /dist/espera.html. A test can then compare the whole list exactly.

A second check should prove the build tree really has these files. It calls PlacesBeside on the test binary's program directory, passed in as QUINDRA_PROGRAM_DIR, and asserts that entries 1 and 3 are files. That means the build has to define QUINDRA_PROGRAM_DIR for the test. It also has to actually produce the guide and the HTML page under dist, or this check fails. The test needs QFileInfo included.